Reading a damaged or hostile spreadsheet archive uses too much memory. A part that claims a huge size is still read in full up to 512 MB, and each part is capped on its own, so a small file can unpack into far more than the reading process can hold. Such a file should be refused before it is read, with a clear Chinese message saying it is damaged or too large.

Today `ZipArchive::read` trusts nothing the part declares. It reads in 64 KB chunks until the part ends, stopping early when the data passes `kMaxPart`, 512 MB, and the check applies to each part alone. A part that declares 4 GB is therefore streamed until that cap, and many parts can add up to much more. The error is an English "cannot read … larger than 512 MB". I want a total budget that the caller can set, and I want the declared size checked against what is left before the file is opened.

So the archive keeps a limit and a running count of bytes handed out. The count is `mutable` because `read` is const. A limit of 0 means none. The most a part may take is what remains, or 512 MB if that is smaller. When `ZIP_STAT_SIZE` is valid and the size is above that, the part is refused unread. Parts with no declared size are still checked during the loop. The message names the whole limit, not what remains. The test should expect the 4 GB part to be refused with exactly that message, showing 32 MB, which is probably the limit the isolated reader sets.